The profile window (nomegioc) takes the whole program object, although it only needs the player's name and profile, the stored settings, the profile list labels and the optional presence timer. Because of this, the lobby code depends on the application layer, and the window cannot be built or tested without a full program. The window and the "keep stored profile" helper should depend only on what they use, with behaviour unchanged. Its tests must follow.

Today ProfileDialog keeps a Program reference. It reads the sex, age and region label lists from program.labels and the stored Name, Sesso, Età and Luogo values from program.settings. It writes the chosen indices into profile_sex, profile_age and profile_region, and a confirmed name starts the presence timer. keep_stored_profile does the same reading through the Program. So the header has to forward-declare Program, and the source pulls in app headers, even though it uses only a small slice of the program.

I will give the constructor the pieces as separate arguments: the identity that receives the choice, the settings as const, the labels as const, and a Presence pointer that may be null. keep_stored_profile gets the same treatment. I prefer explicit arguments to passing a trimmed-down "context" struct, because each use is then plain to see and a null presence is allowed openly. The combo-box setup, the clamping through stored_profile_index, and the initial read of the current indices all stay as they are. Only the source of the reads and the target of the writes change.

In this test file, every construction becomes ProfileDialog(*p, p->settings, p->labels, p->presence.get()). Passing *p as the identity probably works because Program is, or converts to, that identity type. That needs a check, as does the Presence conversion from presence.get(). The tests still assert on p->profile_sex, profile_code and so on, so they pin down two things: that writes through the identity land on the program's fields, and that the lists, the stored-index mapping, the name validation and the "00000" profile code behave as before. Other callers of the constructor and of keep_stored_profile still need updating.